The fin, the fuselage and each panel half all keep their own copy of the same texture bookkeeping: the image path, a loaded flag, the power-of-two width and height, the shared pixel buffer and a note of which image's failure was last reported. Each repeats the same assign-and-reset logic and the same pixel accessors. The copies have already started to drift apart. I want a single shared definition of a part's texture state and behaviour. The fin's public texture interface (filename, title, assigning a path) should keep working, with the same reload and re-report behaviour as today.

Today the fin class carries its texture state loose. `texture_loaded`, `xtex` and `ytex` are public fields next to `kTextureWrap`. The private members are `texturePath`, `texture_bytes` (a TexturePixels) and `reportedTextureFailure`. `setTexture` stores the path, clears the loaded flag and forgets the reported failure. `qualified_texture_filename` runs `textureTitle` over the path. `textureBytes()` and `texturePixels()` hand out the pixels. A private `textureFields()` bundles references to all of this into a TextureFields struct, so the shared `loadPartTexture` and `mapPartTexture` functions can write into the fin. The fuselage and the panel half carry the same fields and nearly the same code.

The cause of the duplication is that the shared loader only has a bag of references. The state itself has no home, so every part re-declares it and re-implements `setTexture`. I am moving that state into a PartTexture class in the part-texture header. It owns the path, the loaded flag, the size, the pixels and the reported failure. `assign` resets the flag and the failure note the way `setTexture` does now. I considered keeping TextureFields and only factoring out `setTexture`, but that leaves the three parts to keep their fields in step by hand. It also keeps a struct of references that can dangle or mismatch. A single owned member is simpler and lets the loading steps become member functions.

For the fin, the loose fields and the private members give way to one public `texture` member. `texture_filename`, `qualified_texture_filename` and `setTexture` become one-line forwards to `filename()`, `title()` and `assign()`, so their names and meaning stay as they are. `textureFields()` goes away. `textureSteps()` stays, because what the fin does once the size is known is still specific to it. `kTextureWrap` stays on the fin, since the wrap differs between parts. The `textureBytes()` and `texturePixels()` accessors go too. The comment on `create` now speaks of the texture being loaded rather than naming the flag. The part-texture header, not the fin's header, now includes the title helper.

More has to change beyond the header. The fin's `create` and `textureMap` bodies probably read `texture_loaded`, `xtex`, `ytex` and the bytes directly and call `mapPartTexture` with `textureFields()`. They need to use the member instead. The 3D scene, the saving code and any tests that touch `xtex`, `ytex`, `texture_loaded` or the removed pixel accessors also need a look. They should reach these through `texture`, using whatever it exposes. The fuselage and the panel half get the same treatment.

Tests should pin down that the behaviour is unchanged. Assigning a path leaves the texture not loaded, and the next mapping loads it. A failing image is reported once, then again only after a new assignment. An empty path means no texture and mapping does nothing. `qualified_texture_filename` still equals `textureTitle` of the path. Reassigning the same path after a successful load forces a reload.